On the script compiler form, the description text above the source editor has too little height, so its lines are cut off. It should get enough room to be read in full, with the rest of the form moving down to make space. The status label also sits over the first line of the help text, and the help text shows through it. Both make the form hard to read, at small and large window sizes alike.

The layout comes from CompilerFormLayout, driven by CompilerFormSizes, where editTop is 40. ApplyLayout places m_description at y 4 with a height of r.edit.y() - 8, so the description gets only 32 pixels. I want to raise editTop to 60 rather than shrink the font or add a scroll area, because every other rect is already worked out relative to the editor's top. The editor, the status label, the help area, the button panel and its buttons and checkboxes all move down by 20, and their x positions and sizes stay the same. I also change the description's height to r.edit.y() - 6. That gives 54 pixels and leaves a 2 pixel gap above the editor.

The status label and the help area share a top edge (y 250 in the small layout after the move), so the label covers the help text's first line. Moving the label would cost the help area height. Instead I make m_status fill its background, so the text underneath no longer shows through. The layout test needs new expected rects for both the small and the large case. It should confirm that sizes such as 456×300 and 300×200 still collapse to the same small layout, and that the large help height stays 315. Separately, an end-to-end check that clicks the buttons named 1009 and 1001 and inspects the resulting spectra would show the form still works after the move.